A console setup run never says which zqs.dat package list it is installing from. Worse, a mistyped "-db" folder can silently fall back to a different package found above the program. The run should name its list first and refuse a given folder that lacks one.

Today the output of a console run starts straight with "Informing ZQ to shutdown service zqClients", so nothing tells the operator where the files come from. The package lookup also searches the folder three levels above the program even when "-db" names a folder. A typo can then update from an unrelated package. I want the given folder to be the only place searched. The program's folder and the one three levels up should only be tried when no folder is given. The error should then list just the given path.

In zqSetupConsole::run I log "Package list: " plus packageFolder plus "zqs.dat" right after runPaths(). That puts it before the inside-root and write-access checks, so even runs that stop early, such as the link cases, report it. Where packageFolder is empty, the line reads "Package list: zqs.dat". Tests must expect the full path as the first line in exampleUpdate. The missingPackage message must drop the fallback folder. A new test should pin down that a mistyped given folder is refused with its copy list and version left empty.